Every parsed symbol keeps its own copy of its source file name and of its owning class, state and function names. In big projects this repeats the same strings for thousands of symbols and wastes memory. Symbols from the same file and scope should share that data, and lookups and results must stay exactly as they are.

Right now TQNParser::AddSymbol copies mSourceFileName, the class name and key, the state name and key when bInState is set, and the function name and key when Function is given into fields on each TQNSymbol. Every symbol declared in one scope therefore holds the same owner and file strings. My plan is for the parser to intern one scope object per (file, class, state, function) combination, with symbols pointing to it. The scope cache has to be cleared between parses, and the event manager call parsing should also take the current scope instead of four separate strings. Because the data moves behind the scope, the old public fields become accessor functions, and every reader has to switch to calling SourceFileName() and OwnerClassName(). That includes FindNativeCppImplementationForSymbol here, the find-references helper, and probably other callers I still need to look through.

I keep accessors rather than copying the strings back out, because copying would bring the duplication right back. One edge case: when bInState is false, or there is no function, the scope lookup must use an empty key so that it does not wrongly share with a stateful scope. A test should check that a handed-over parse and a fresh parse agree on every accessor value, and that a big shared folder still resolves each type to the same SourceFileName.